The command-line tool ignores write failures on stdout. When its output goes to a full disk or a pipe whose reader has gone away, and the write fails without the signal ending the process, the program still prints its counters and exits 0 (or 130 after Ctrl-C), as if the list had arrived. This applies to the list as well as to `--help` and `--version`. A failed write should be reported on stderr and end with exit status 1, the way standard system tools behave. Scripts then cannot mistake a truncated result for a complete one.

Right now main puts the help text or version line with fputs or puts and returns 0 without checking. After a search it prints the counter line to stderr and returns 130 if interrupted, otherwise 0. Nothing asks whether stdout actually took the bytes. Since stdio buffers, an error may only appear at the final flush, and by then main has already decided the exit code.

I'll add a small helper in the anonymous namespace. It takes the intended code and, optionally, an errno value already known. With no error passed in, it flushes stdout and checks ferror. If either fails, it uses errno, or EIO when errno is 0. Then it prints "dubrinax-cli: write error: <strerror>" and returns 1. Otherwise it returns the code unchanged. Every success exit goes through it, including the 130 case, so a write failure overrides an interrupt. The console window keeps its own record in Schreibfehler, which is the errno of the first write that failed and which also stopped the search. When that is set, main reports that value and returns 1 before printing the counter line, because counters describing a list that never arrived would mislead. The window's value is better than re-reading errno here, since errno may have changed since the write failed.

Tests should cover the search writing to a full device (for example /dev/full), where the exit is 1 with the message and no counter line. They should cover `--help` and `--version` redirected to /dev/full, both returning 1. A normal run should still return 0, and an interrupted run with working output should still return 130.